Setup programs can only carry their archive as one file. Large installs need to ship on several disks. The setup file should hold the first stretch of the archive, and SETUP.W02, SETUP.W03 and so on should carry the rest. Decompression must then read across those parts without gaps.

Today the codec's host side reads one continuous archive from the setup file. The assembler writes the record right after the stub's image and stores `diskSize` and `firstPartSize` in it. `SplitSetup` then cuts the file so the setup program holds the archive up to `archiveOffset + diskSize`, and the parts that follow are each at most `diskSize` bytes. The decompressor still needs to learn where the logical stream runs off the end of the setup file and where the next part lives. So I am declaring `SetCodecArchiveParts(setupPath, firstEnd, diskSize, directory)` in this header. I include `host/setup_format.h`, probably so callers here see the record layout.

Why a separate setter and not extra arguments on `HostDecompress`? The handles passed to it are opaque and the call is `__stdcall`, with a fixed shape the engine relies on. Keeping that signature is less intrusive. Leaving the setter uncalled means a single file, so unsplit setups behave as before. `directory` must end in a backslash, and the part names start at W02. A test should split an assembled setup with a small `diskSize` and check that decompression across every part boundary reproduces the engine and script bytes. It should also cover a part that ends exactly at a boundary, and a final part shorter than `diskSize`. The part-switching reader in the implementation still needs writing and a look.